When two devices share one Modbus address, the command-line tools say nothing useful. A single command may report "ok" from whichever answer came last, or a CRC failure where the answers collided on the wire. Search and survey say the same. I want every command, search and survey to detect two or more answerers at one address and say so plainly: give the address, tell the user to power the devices one at a time and give each its own address, return a distinct exit code, and flag it in the JSON output.

While at it, the survey's text output needs two fixes. Failed detector queries should say why they failed and how many times they were tried. Noise windows should collapse into a single stderr line unless `-v` is given.

Today every outcome is judged by `OutcomeOf(r.log)`, which reads only the log lines the window produced. The window keeps the last answer it gets. So when two devices at one address both answer, the log either shows a clean answer or reports a garbled one, and both are wrong. The log shows a clean answer when the second copy is intact. It reports a garbled answer when the two frames overlapped; the outcome test models that as the bytes ANDed together. The log has lost the evidence. Only the raw bytes of the exchange, `r.AllBytes()`, still show two frames from one address.

So I will judge from the whole record. `OutcomeOf` takes the `ExchangeRecord` at every call site: `WriteExchange`, the single-command path, the write-echo check, and `Watch`. It can then return a new `ExchangeOutcome::kSeveralDevices` whenever `SeveralAnswerers` finds a second answerer in the bytes, whatever the log says. I could instead parse the hex out of the log text, or put the detection only in the survey. Neither fits: the bytes are already on the record, and a shared address breaks plain reads and writes just as much as the sweep. The frame scanning that the survey did privately, `FindAnswers` and `CandidateLength`, moves out of the survey code. This file includes the new `modbus/answer_scan.h` to reach `SeveralAnswerers`. `ExitFor` maps the new outcome to `kExitSeveralDevices`. `FailureText` explains it by recovering the address with `SeveralAnswerers(...).value_or(0)`. One helper, `SeveralDevicesText`, builds the message so every command phrases it the same way.

The edge cases matter more than the happy path. Several answers are not always several devices. An echoing adapter returns the request, and the detector's write echo looks identical, so two echoes must not count. Answers from two different addresses must not count. Neither must two answers to different requests, such as a one-register and a two-register read, or noise that starts with the address byte. A lone ANDed frame must not count either; it is only a CRC failure. Two answers do count: an intact answer beside a garbled copy, either way round and with junk between them, or two intact copies.

Search scans every probe record and keeps the first address that has several answerers. That sets the exit code ahead of found or not found, adds a boolean to the JSON, and prints the advice. Survey collects the addresses whose `SurveyDevice` carries `several_devices` and ranks them explicitly: a port failure wins, then several devices, then a stopped or bad survey. In `SurveyLine`, a detector with several answerers prints the warning in place of its state. Any other kind of device gets a bracketed note.

The survey now repeats a query whose window held no answer, and records `query_attempts` and `query_troubles`. A new `QueryTroubles` helper appends these reasons to the failed-query line. It gives the count only when there was more than one attempt. Both fields also go into the JSON for queried devices. Noise used to print one stderr line per window, which floods the screen on a noisy bus. It becomes one summary line with a count, with the detail kept behind `o.verbose` and in the journal.

Tests should pin down the outcome classification over the case table above, including the log reading "ok" while the record is judged several-devices. Further tests should cover search and survey: the exit code and its precedence over other failures, the JSON flags, the survey line for both detector and non-detector kinds, and the single noise line without `-v`.